The cycle buffer gives every slot its own memory. When the consumer keeps up and the ring stays shallow, each block still lands in the next slot's memory, so a long stream keeps touching and faulting in memory the size of the whole ring. A shallow ring should reuse the few recently used, already-mapped blocks of memory.

Today the constructor gives each slot of m_array its own allocation of bytesPerBuffer, and enqueue writes into whichever slot rear points at. A slot only grows, by half again at least and in whole pages. Because rear walks the entire ring, a consumer that drains at once still cycles through every slot's memory. For a ring of 120 slots that is a lot of cold pages, even though only one or two blocks are ever in flight. I want the memory detached from the slot. A slot holds room only while its block is queued or lent to the consumer. Room the consumer hands back goes onto a spare stack, and enqueue takes the most recent one. Keeping the slots but resizing them would not fix the walk around the ring, so I am moving the buffers out of the slots instead.

The catch is that a dequeued pointer must stay valid until the next dequeue. So I record the lent slot and give its room back only at the start of the next dequeue. enqueue must also release any room a reset left behind, and reset still needs a look. An empty block still needs a non-null pointer, since null means an empty ring, so I allocate at least one byte. The bytesPerBuffer size becomes a floor on the first allocation rather than memory allocated up front. The test should keep the ring one to two deep for many rounds and check that dequeue returns no more than 3 distinct pointers.